Several call test files each define a file-local call-handle constant with the same generic name, kTapiCall, though each uses its own value. In the call state tests it is 0x9100. Because the name is shared, a failing expectation on an event's call handle does not say which suite's handle is meant. If these files are ever compiled as one unit, the names would probably collide. Each file's handle should have a name that identifies its suite, with values and test behaviour unchanged.

In the call state tests, kTapiCall is defined as 0x9100 inside an anonymous namespace. It is the default htCall for the MakeCall helper, it is passed to IncomingCall in the features test, and it is compared against events.back().call in the outgoing-call test. The call requests, media, digits and make-call suites each define a constant of the same name with their own values (0xD100, 0xD300, 0xD200, 0xA100). The request-undo suite has a generic kExistingCall. Inside separate translation units these coexist. Once sources are merged into a combined build, though, they would clash, and the shared name makes a failure message ambiguous about which handle it expected.

I am renaming this file's constant to kStateCall and updating its three uses. The other suites get kRequestsCall, kMediaCall, kDigitsCall, kMadeCall and kUndoExistingCall. I considered moving a single shared handle into a common header. I rejected that because the distinct values let each suite tell its handles apart, and giving them one value would change what the tests check. Removing the anonymous namespaces would not help, because the clash is between names, not linkage.

Nothing else changes: 0x9100 stays, MakeCall's default parameter keeps working, and the assertions compare the same value as before. One thing still needs checking. The undo suite already has a kMadeCall, at 0xE100, and the make-call suite is adopting kMadeCall, at 0xA100. If those two sources could ever share a unit, one of them needs a more specific name. For testing, the existing tests only have to build and pass as before. There is no new behaviour to pin down.